QQ and WeChat are now scan categories: they get scan steps, a place in the announce order, list columns and a conversation preview. The category page, however, has no checkbox for either. They should come along with the other chats and call logs: ticked whenever any option of that group is ticked, unticked otherwise. The category page tests still assume every category has an option on the page, so they would look up checkboxes that do not exist. The tests need to cover only the fourteen offered options and confirm that QQ and WeChat follow their group.

Right now the category page tests loop over all of kCategories. In everyOptionIsTickedAtStart, selectAllFollowsTheOptions and clickingSelectAllSetsEveryOption they call option(i) for every index. tickedCount walks the whole of m_choice.ticked. The page itself now skips any category for which onCategoryPage is false and leaves a null entry in its options array. So once QQ and WeChat join kCategories, option(i) returns null for them and the click and isChecked calls would fail. tickedCount would also count QQ and WeChat, because the page's optionsChanged calls includeUnoffered, which ticks them along with their group. The hard-coded 14 in clickingSelectAllSetsEveryOption would then be wrong.

I will work out how many categories the page offers with count_if over kCategories using onCategoryPage, and bound every option loop and tickedCount by that number. This mirrors the page's own offered count instead of hard-coding a size. The other approach would be to test onCategoryPage at each index and skip the null entries, as the page does. But the tests index option(i) and m_choice.ticked[i] together and compare against "int(i) < ticked". That comparison only holds if the offered categories are contiguous at the front. Bounding by the count leaves this ordering assumption implicit. If QQ or WeChat ever moved into the middle of kCategories, the per-index checks would break, and I am relying on them staying at the end.

everyOptionIsTickedAtStart should assert that the offered count is 14. That keeps the page's checkbox set pinned, so a category added without a checkbox, or a checkbox accidentally dropped, shows up. The 14 in clickingSelectAllSetsEveryOption then stays correct as written. I also need the algorithm header for count_if.

The new behaviour worth pinning is in selectAllFollowsTheOptions. After the first `ticked` options are set, every index from the offered count to the end of kCategories should be ticked exactly when ticked > 4. That condition means the fifth option, the first of the chats and call logs group, is among those ticked. It checks that includeUnoffered runs on every change, both turning the unoffered categories on and turning them back off when the group empties. It leans on the data rows ticking options in order from the first, which they already do.